The PNG and BMP encoders only accept a complete in-memory pixel buffer. For very large renders we want to write the picture without first materialising every pixel, producing each row on demand while the image is encoded. Both formats should support this and produce exactly the same output as before.

Today a Raster is a pixel buffer. Both encoders read from it directly: the PNG Encode loop calls raster.Row(y) once per row, and Bmp24Pieces copies the Raster and calls Row(nextRow_). That couples encoding to having the whole image in memory. The only things the encoders actually need are the width, the height, and some way to get row y. So in this header I'll describe a picture as a width, a height and a std::function that returns row y's pixels, valid until the next call. I'll also add an adapter from Raster so existing callers keep working. A virtual interface would also do the job, but a std::function is lighter, and the render path can capture whatever paints the rows.

The adapter captures the Raster by value. That copies only the view, so the pixels must still outlive the encoder. The "valid until next call" contract matters here: the BMP encoder walks rows bottom-up and PNG walks them top-down, so a producer can't assume any particular order. RowBytes switches to taking the width, and PutHeader the width and height. Tests should check that a Raster gives byte-identical PNG and BMP output whether it goes through the adapter or the old path. They should also cover a zero-height picture.